Small loops give wrong late-time fields. The header comment cites a 0.1 m central loop whose B over 1e4 ohm-m is 7 % off at 10 s, and 16 times off at 100 s over 1e5 ohm-m. At very low wavenumber a Hankel design's loop weights are only rounding, while the kernel there is a known power of the wavenumber. The weights the design store hands out should carry that low-wavenumber behaviour. The tests that compare the store's weights against weights built from designed rows should still hold once it does.

The store now overwrites the lowest-wavenumber weights of each loop design with the trapezoid form of the loop's kernel there. It blends them back into the design's own weights by a cos² in log l up to LowFormTo. So weights from LoopPointWeights alone no longer match what the store holds. In this test file both TheStoresLoopWeightsAgreeWithThoseOfDesignedRows and the threaded test build their reference weights by calling LoopPointWeights on designed or interpolated rows. They would now disagree with the store at the small-l entries, and the disagreement would come from the new form, not from any fault in the rows.

I add a small local helper, pointWeights, that calls LoopPointWeights and then applies the same correction the store applies. It calls LoopLowWavenumberForm with coincident false and passes that into TakeLowWavenumberForm over filterdesign::LogGrid(n, WavenumberFirst, last). That means including FilterDesignCore. I pass `last` through explicitly because the two tests use different grids: TimeDomainWavenumberLast in one and a test-local `last` in the other. I could instead relax the tolerance or compare only above LowFormTo, but that would hide whether the store applies the form correctly. Building the reference the same way keeps the comparison exact and still checks rows against rows.

I need to confirm that the grid I rebuild matches the store's `grid` exactly, same start and spacing. Otherwise the blend lands on different indices and the tests fail for the wrong reason. The coincident flag stays false, as in the store. In the threaded test the centre receivers, with a positive radius and the point at the centre, get a nonzero form. Off-centre points outside the loop get form 0, so TakeLowWavenumberForm returns early and leaves the weights alone. Both paths should then match the store.